The case book gives the interface its read side, but it has nothing for watches: saved searches that run again on a schedule and mark the cases they find new. The new 监控 tab, the "保存为监控" button and the "new cases" filter all need that store. It should live with the open book and follow it as the book is opened, replaced or closed.

Today CaseBook keeps its read side in a CaseQueries object that it makes at construction on an empty QSqlDatabase. Adopt points it at the connection it takes over, and Close puts it back on an empty database before the writer and the connection are reset. The object itself is never replaced, so anything holding a reference to it stays valid across books. The watch list needs that same lifetime. The tab will hold a reference from Watches(), and the book can be closed and another adopted while the tab is still alive. So I keep WatchList behind a unique_ptr made with an empty database in the constructor. Adopt assigns a new WatchList over it for the new connection, and Close assigns an empty one. I don't rebuild the unique_ptr, because that would leave the tab pointing at a freed object.

The order in Close matters. The watch list's statements have to be let go before the writer and the connection, just like the queries, so I put it back on an empty database right after the queries. The header gets the member and the accessors, and WatchList has to be assignable in this way. I'll check that. A test should open a book, take Watches(), close and reopen it, and confirm the same reference works and sees the new database. With no book open, the list should act empty rather than fail.